Saving a batch file writes the new contents into a temporary file next to it and then moves that file over the batch file. If another program, in a folder it can write to, swaps the temporary file's name for a link to some file elsewhere before the move, the save goes ahead on whatever that name now holds. Saving should instead stop and report "Saving batch failed." It must leave the old batch file and its contents in place, leave the link where it is, and leave the file it points to unchanged. We need a test that shows this holds.

Today the disk layer's `CreateFileBeside` returns the opened temporary file plus its path as a plain `IxaString`. The later steps, moving it onto the target or deleting it after a failure, probably work from that string alone. A path says nothing about which file is behind it. So if the name is replaced with a symlink between creation and the move, a rename moves the link onto the batch file, and a cleanup deletes it. Other code might then even follow the link. The batch file would end up pointing outside the folder.

The fix is for `CreateFileBeside` (and `CreateNewFile`) to hand back a `std::unique_ptr<MadeFile>& made` describing the file actually created, through `PosixFile::CreateUniqueBeside(target, made)`. Replacing then goes through something like `ReplaceWithMadeFile`, which returns an outcome. It should act only while the name still holds that same file. I could keep the string and stat the name just before renaming, as the old signature invites. But that leaves the same gap between the check and the rename, so I'd rather tie the check to the made file itself. How `MadeFile` compares identity is in the platform code and still needs a look there. On a mismatch, the temporary name must be left alone rather than removed, since it is now someone else's link.

In this test file, `FullDisk` overrides `CreateFileBeside`, so its signature must follow the new one. Its behaviour stays the same: it wraps the file in a `RefusingFile`. For the race I add `RacedDisk`. It calls the base `CreateFileBeside`, reads the name from `made->GetPath()`, removes that name, and puts a symlink to a victim file in its place. It records the name in `planted` and returns the still-open file. Writes therefore probably go to the now-unlinked file, and the batch code is left facing a name that no longer holds what it made.

The test copies an image and creates an `outside` folder holding `victim.txt` with "precious data\n". It also writes `kept.amb` with "old contents\n", installs the raced disk, adds the image and saves to `kept.amb`. It should pin down the following:
- `WriteBatchFile` returns false.
- The only error recorded is "Saving batch failed."
- `kept.amb` is not a symlink and still reads "old contents\n".
- The victim is unchanged.
- `planted` is non-empty and still a symlink, which proves the link was not deleted.

At the end it resets `host.fileSys` to null so the fixture does not keep a dangling pointer.